After an encryption, the completion box only helps when a seal was written. In that case it names the seal and says to pass both files on. An unsealed encryption gets no guidance at all. Neither case says which files to send, and neither warns that the key must never travel with them. The completion should name the encrypted file (and its seal, if any) to send, name the key, and say the key goes another way. When the source was empty there is nothing to send, so no such note should appear.

Today Completion looks at the SealReport. If a seal was written, it appends SealPassOn filled with seal.name. Otherwise it appends SealChecked or SealNotChecked for decryptions. An encryption whose key has no room for a seal falls through and shows the bare completion. The missing guidance comes from the note being tied to the seal rather than to the direction of the run.

My plan is to split the note in two. SendSealed names "%1.kelvaris" and "%1.kelvaris.siegel". SendUnsealed names only "%1.kelvaris". Both name the key as "%2". That requires TextOf, MessageOf and WithNote to take a second filling. The old find-and-replace of "%1" would break on a file name that itself contains "%2", so TextOf becomes a single pass over the table text. Completion then needs the source path, the target and the key path, and RunSequence passes them in. The unsealed note applies only when direction.seal is SealRole::Write and SizeOfFileAt(target) > 0, because an empty source leaves nothing to send.

Other code depends on the note. The success line in the other front end switches on message.note. Only SealChecked and SendSealed should extend it, since the unsealed note would add nothing new to one line. The test helpers SealedEncryptDone and a new UnsealedEncryptDone take the key name. Tests should pin down three things: the sealed and unsealed texts with the real source and key names, no note for an empty source, and a name containing "%2" surviving intact.